The per-thread pool that recycles field lists and name buffers does not help a stream that mixes messages of different lengths. Today it hands back whatever list was returned last. A decode of a short message then gets a long list and has to trim it, and a long message gets a short list and has to grow it. Its limits are also separate counts per kind, not one memory ceiling. The pool should give each decode a list of the right length, or the nearest one it has, and keep everything it holds, lists and buffers, under a single byte budget per thread.

Right now the pool keeps `lists_` as a plain stack, capped at `kMaxLists` entries each no larger than `kMaxListCapacity`, and `names_` as a stack of string buffers capped at `kMaxNames`. `take_list()` takes no argument and pops the last list. `FieldWriter` calls it in its constructor, before it knows how many fields the message has. When the list is longer than needed, the destructor pops the surplus fields and sends their name and text buffers to `keep_buffer`. When it is shorter, the fields are created fresh. With frames of mixed kinds alternating, almost every decode pays one cost or the other. The old header comment says the bound is "a few hundred kilobytes", but that comes only from multiplying counts, not from measuring what is actually held.

I want to key the recycled lists by length, with one slot per length up to `kMaxListLength`. `give_back` files a list under its `size()`, and `take_list(n)` looks in slot n. I choose one slot per length over a bucketed free list because that is enough for the steady state: each message kind returns a list of its own length and takes one back on the next frame. If the slot is already full, the returned list is dropped. A list whose capacity exceeds `kMaxListLength` is never kept, and neither is an empty one.

For this to work, the take has to move from the constructor to `FieldWriter::reserve(n)`, where the count is known. The destructor's trimming work moves into `trim()`, and `slot` becomes a `grow` path for appending. The header probably needs a matching look: the inline part of `slot`, the destructor calling `trim`, `has_spare`, `Kept`, and the new constants all belong there.

Memory is tracked as a single `bytes_` total. A list counts its field storage plus the heap buffers of its names and string values, where `heap_bytes` counts a buffer's whole capacity plus one, and only when that capacity exceeds the inline size. I replace the runtime `std::string().capacity()` with a constant that a `static_assert` checks. Before a list is filed, `trim_to_bounds` drops over-long strings and maps, as the old loop did, and returns the byte cost. `keep_buffer` and `give_back` refuse anything that would push the total over `kMaxBytes`. `take_name` and `take_list` subtract what they hand out. I drop the fresh-name capacity of 31: without a spare buffer, the name is simply copied.

When no list of the requested length is on hand, I return an empty list as long as the budget still has room for one more. The estimate is `length * (sizeof(Field) + 32)`. That list joins the pool when it comes back, so each new kind earns its own slot. Only once the budget is tight do I take the nearest kept length and reshape it. Lengths of zero, and any call while `list_count_` is zero, return empty immediately. That also keeps `by_length_` from being indexed before its first resize. A length above `kMaxListLength` is treated like a missing slot: it gets an empty list while the budget has room, and the nearest kept length otherwise.

Tests should cover several things. Alternating lengths should each get back their own list without trimming. A second list of an occupied length should be dropped. `bytes_` should never exceed `kMaxBytes` across lists and names, and should return to zero once everything has been taken. Requests for zero and for over-long lengths need cases too. Under a tight budget the nearest length should be chosen, and the decoded fields and values must come out identical either way.